The figures for tarnwick-ctl switching a relay through tarnwickd look better than what users see. The benchmark drives a line of only two simulated boards and fires `on 3`/`off 3` back to back, so every switch lands at the same point in the service's polling. A real cabinet has more boards on a slow serial line, and scripts call the tool at arbitrary moments, often mid-round. I want the through-the-service figures to also cover that case: a longer line at 9600 baud, and switches arriving at varied points in a polling round, alongside the existing back-to-back numbers.

Today the benchmark starts a BoardSim answering for addresses 1 and 2 with `--wire-time`, writes a tarnwickd.conf with `boards=1,2`, and for each pace times `runs` invocations of tarnwick-ctl, alternating `on 3` and `off 3` to board 1. Each run is timed from the process's start to its confirmed exit. Then it times status, the switches with no service on the bus, and `--direct`. All of this prints figures, not pass/fail.

The back-to-back loop is the problem. Each run starts as soon as the previous one exits, so it comes in right after a switch has settled. That is not what a script sees. With only two boards the polling round is short, so even a badly placed request barely waits. What the service costs a one-shot caller depends on where in the round the request lands, and on how long a round takes on a slow line. The service's request handling for a caller that keeps its own time also seems to be changing elsewhere, so these figures are worth having under realistic conditions.

I am keeping the back-to-back series and labelling it as such. Under flood the service still polls the other boards between switches, which makes it a useful worst-ish case in its own right. Next to it I am adding a spaced series. I am giving `switches` a `spaced` flag rather than writing a second loop, so the command, the alternation and the timing stay identical and only the pause differs. The pause is 100 plus `(i * 37) % 200` milliseconds, so between 100 and 299 ms, and it is taken before each run. That spreads starts across the round deterministically. I prefer this to a random delay because the same pauses every time keep results comparable between builds and paces. The pause sits outside `run_ctl`, so it adds wall time but should not enter the figure. `QThread::msleep` needs the QThread include. The default stays false, so the calls with no service and with `--direct` are unchanged.

To lengthen the round I am putting four boards on the simulator (`--address 1,2,3,4`) and in the config (`boards=1-4`). The two have to agree, or the service will keep polling an address nobody answers. That would look like an offline board and skew every number. Board 1 remains the target, so the commands need no change. I should still check that the config parser accepts the range form `1-4`. The header comment needs rewriting to describe the four boards at 9600 baud and the two series.

There is nothing to assert here, since the output is figures. What the run has to show is two labelled lines per pace, back to back and spaced, each counting its failures through `print_figures` as before. With the default 30 runs the spaced series adds several seconds per pace from the pauses alone. I accept that. `runs` is still at least 1, so a single spaced run still pauses 100 ms before it starts.